The fault-injecting test platform can make a call fail, but a test cannot stop the process at the moment that fault fires. To check that the registry record and the unfinished-install marking survive a crash mid-write, a test needs a point to act on there, before the faulted call answers.

Right now FaultPlatform::State::Check counts the call and walks the rules. When a rule is due and nothing has failed yet, it sets the result to that rule's error and returns it. The caller sees an ordinary failure and carries on into its cleanup path. So I can test how the code handles an error, but not a kill at that point, where no cleanup runs at all. The plug-in record now goes through a registry transaction and an "Unfinished" marker, so crash behaviour is what I need to test.

I'll add a std::function hook stored in State and set through SetOnFire. Check calls it with the operation and argument only when a rule actually fires, before the result goes back. A crash test can exit the process there. I prefer a callback to a "crash" flag on the rule, because each test decides what a kill means and the rule type stays as it is. An empty hook leaves everything as it was. Tests should pin down that the hook fires once per fired call, never for calls that match but are not due, and that after a kill during the record write the next read sees the record back as it was or as unfinished.